The file layer lets a file take the place of an existing one only when a file of that name already exists, and the result always takes on the old file's permissions. A file written whole, such as a checksum list, needs to land under its final name whether or not one is there. It should keep its own permissions, follow the same replace rules, and have the rename on disk before the call returns.

Today this header offers ReplaceFileA as the only rename-over call. On POSIX it fails when the replaced name is missing, because its lstat error is returned. It also chmods the replacement to the replaced file's mode. It refuses a folder, a read-only file or one held open without sharing. Neither of the first two suits a file written whole that should simply take its name. I would rather declare MoveFileExA with the Windows shape, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, than bend ReplaceFileA away from its Windows meaning. Both calls can then share one rename helper with switches for mustExist, keepPermissions and writeThrough. Write-through probably means flushing the folder that holds the name.

Only the replacing move is supported. A call without MOVEFILE_REPLACE_EXISTING fails with ERROR_INVALID_PARAMETER. Both names sit in one folder, so there is no cross-device copy. A test should pin several things down. A move over an older file keeps the mover's mode (0644 over 0600), and a move to a fresh name works. A read-only target, a folder, a held file, a missing source and the missing flag each fail with the right error and change nothing. The engine-side wrappers need matching updates.